The window debugger no longer fits on common screens. The list of recent sends sits under the designed controls, which makes the window too tall for a 1366x768 laptop once you allow for a title bar and a panel. At twice the scale it is also too tall for 1920x1080. The send log's columns size themselves to their contents, so long entry or window names push the outcome column out of view. The window should fit both setups, and every caption, button and log column should be shown in full, including at scale 2.

Right now the debugger stacks everything in one QVBoxLayout: the walked-titles list, the tip, the three buttons, and then the send log caption and its QTreeWidget with a minimum height from twips. Every header section uses ResizeToContents. Stacking the log under the designed column makes the window as tall as both parts added together, which breaks the 768-line budget. Content-sized columns let one long entry or window title decide the width of the whole view. Growing the window wider only moves that problem somewhere else.

I'll switch the outer layout to horizontal and put the designed controls in their own vertical column. The log goes beside that column, so the height stays what the designed part needs. The header comment on WindowDebuggerServices and the class comment have to change from "below" to "beside". Scrolling the whole window was another option, but that would hide buttons. In the header, time, characters and outcome stay ResizeToContents, because they are short and must be read whole. The entry column becomes Interactive, with a starting width taken from font metrics of a sample word. The window column stretches to fill what is left. Long names there get elided instead of widening the view. I'll probably size the outcome column from the widest outcomeText over every SendOutcome, so a later send can't suddenly need more room.

Edge cases: a bigger desktop font still has to grow the window rather than cut captions, so widths come from QFontMetrics and not fixed pixels. Scale 2 doubles the device pixels, and the 1920x1080 budget has to hold there too. The header text can be wider than its cells, so the width a column needs is the larger of the two.

The test fills the log with one send for each outcome, opens the debugger and waits for it to be exposed. It then checks the size plus 64 of height for decorations, in device pixels, against 1366x768 at scale 1 or 1920x1080 at scale 2. It collects every problem it finds: a push button narrower than its size hint, a label shorter than its heightForWidth, a non-wrapping label narrower than its hint, any section smaller than the larger of sizeHintForColumn and sectionSizeHint, and a total header length wider than the viewport. It reports them all in one message. The same test runs in the scale2 variant.